The index benchmark keeps all of its setup private: the deterministic clinic-like rows, the batched fill, the command-line options, and the choice between SQLite, a private PostgreSQL server and a folder given with --server-folder. Any second benchmark would have to copy all of that. The copies would drift apart, and their numbers would stop being comparable. I want that groundwork shared, so that each benchmark supplies only what it measures. Every benchmark should then run on identical rows and identical backends, and behave the same on the command line.

Today this bench does everything itself. RowMaker seeds a QRandomGenerator from the row number, so row n is always the same row: about five charts per patient, a kanji body part, a Dr code, a twelve-letter note, and a fourth key roughly one time in ten. fill appends these rows in batches of 1000 inside one IndexTransaction and prints how long that took. runOn opens the folder, fills it, runs an optional afterFill hook and then calls measure. main reads --rows and --server-folder in pairs and sets patients to rows/5, never below one. It runs SQLite in a temporary folder. For PostgreSQL it either starts a private server, writes the conf file, creates the index and runs VACUUM ANALYZE after the fill, or uses the given folder, or prints that it skipped.

Only measure, firstRows and the timing printout are really specific to this bench. Everything else is groundwork that another benchmark needs in exactly the same form. That matters most for the search path the main window now reaches through a small free function instead of inline code in TMainForm::keywordSearch. A bench that times it probably wants the very same rows and backends. If that groundwork is copied, the seed, the batch size or the vacuum step will drift between copies, and two benches will quietly measure different data.

So I'm moving RowMaker, fill, runOn and the whole backend sequence into a shared header. It exposes one entry point that takes the measuring function, and main shrinks to building the QCoreApplication and handing measure over. I considered adding the other measurements into this file's measure, but that binds unrelated timings into one run and one output. A callback keeps each bench's own part separate while the setup stays single. The callback receives the index, the row count and the patient count, which is what measure already takes.

There are a few things to watch. The runner gets no argc or argv, so it has to read the options from QCoreApplication::arguments(). That only works because main builds the application first, and that order has to stay. The pairwise parsing, the default of one million rows, and the return values (0, or 1 on any failure) should carry over unchanged. The temporary folders and the private server have to outlive the PostgreSQL run, because the analyse lambda holds the server by reference. Keeping them as locals in the shared runner preserves that. Because the shared header defines out and the fill code, those definitions need to be inline or otherwise safe if the header ever ends up in more than one translation unit. This file still uses out and RowMaker through using-declarations.

This file's includes also change. chartindex.h, the schema header and the private-server header now come in through the shared header, so the PELORA_PRIVATE_SERVER guard moves with them. The includes for QDir and the other Qt pieces that firstRows and measure use probably still need a check after the fill code leaves. The CMake target may need the new header listed, and the other bench needs building against it.

To check the move, I'd run the bench before and after with a small --rows value and compare. The filled-rows line, the per-backend headings and the measured row counts should match. With no server and no --server-folder, the skip message and exit code 0 should still appear. A failed SQLite open should still report "cannot open" and return 1. A second bench built on the same runner should fill identical rows, which can be spot-checked by comparing file paths for a few row numbers.